When the game is started from a folder that has no res/ subfolder, nothing tells the user why it fails. I want a plain one-line message saying res/ is missing and how to start the game properly, so such launches don't look like mysterious breakage.

Today the engine host builds the engine and reads its config, then loads scenes and scripts. Nothing checks first that the working folder holds res/. A launch from the wrong folder probably surfaces as scattered "Failed to open" or "not read" lines from the JSON and sound loaders, which don't name the real cause. I'll add a static check on EngineHost that takes a directory and an error stream. It tests whether dir/res is a directory, using the error_code form of is_directory so an unreadable or odd path counts as missing rather than throwing. If res/ is absent it writes one line naming the folder and pointing to scripts/run.

Passing the directory and stream in, rather than reading the current path and cerr inside the check, keeps it testable. The caller, probably the program entry, still needs a look so it can run the check early and exit non-zero when it fails. A test should cover three cases. A folder with res/ returns true and writes nothing. A folder without it returns false and writes the one line. A plain file named res also returns false.